Re-sorting a map's branches by position probably throws away every branch's cached subtree drawing extent, even when no branch changes order. During a drag the re-sort runs on each step, so the whole tree's extents are worked out again each time, and redraw marking gets coarse and slow. A branch's cached extent should survive a re-sort unless that branch or one of its descendants really changed the order of its children. A real reorder should drop the extents from that branch up to the root.

reSortChildrenByPositionRecursively(true) walks the tree and sorts each branch's children by the y of their main graphic's bounds. The existing test name, ReSortingStoresOnlyAChangedOrderButAlwaysEmptiesTheCache, suggests the order is stored only when it changes but a cache is emptied every time. If that cache includes the subtree drawing extent set by setSubtreeDrawingExtent, a no-op sort wipes extents that are still valid. I want to confirm that in the implementation. The fix is to have the recursive sort report whether anything below changed. A branch then drops its own extent only if its own order changed or a child reported a change. Clearing on every call is simpler, but it defeats the cache during drags, which is the case the drag marking work depends on.

The edge cases are specific. A reorder deep in the tree must clear every ancestor as well, because an ancestor's extent covers that subtree. A reorder at the root must not clear children whose own order held: a leaf sibling keeps its extent, and so does a first-added child whose grandchildren are already in order. A branch whose children were already sorted but that moved within its parent's list is not itself invalidated. Its extent depends only on its own subtree.

The test goes through four arrangements: all in order, only the root's children out of order, only a grandchild level out of order, and both. Each run seeds an extent for key 5 on the root, the first-added child and the last-added child, then re-sorts. It checks that the root keeps its extent only when nothing reordered, that the first child keeps it unless its own children reordered, and that the last child always keeps it. It also checks that both the root's and the first child's children end up sorted by y. Each case is torn down by removing the root's children and settling the layout.